Each row slot in the row storage behind TLumoStrings is larger than it has to be. It holds a full pointer and a 32-bit length, and one bit of that length doubles as the flag for a heap-owned row. Large documents have millions of rows, so this cost adds up. We want each slot to fit in eight bytes. Rows of any allowed length, up to the existing 2 GiB cap, must still load, edit, join and split correctly. Making and dropping long rows must not leak any memory.

Today a Slot is a packed pair of a `const char*` and a `uint32_t` length. `kOwnBit` marks bytes the row owns on the heap, and `kLengthMask` strips that bit off. Every reader works on the raw fields directly. Get builds its view from `s.data` and `s.length & kLengthMask`. Release checks `kOwnBit` to decide between free and returning the bytes to their block. Recut adds up `length & kLengthMask` and compares data pointers to find rows that sit next to each other. A slot is therefore wider than eight bytes, and eight is what I want.

User-space addresses fit in 48 bits, so I can pack the address into the low 48 bits, a 15-bit length above it, and the own bit at the top. That leaves no room for rows of `kLongRow` (0x7FFF) bytes or more. For those, the length field holds the sentinel `kLongRow` and the address bits point to a small heap record that carries the real pointer and length. Wrapped rows are normally short, so records should be rare. I could instead steal alignment bits or keep a side table indexed by row. Steal alignment bits fails because block bytes are not aligned. A side table would have to be kept in step with every insert, erase, split and recut. A record per long slot stays local to the slot.

To make this work, every direct field access moves behind accessors: View, Data, Length, Own and Long. Make has to throw bad_alloc, and leave nothing held, when an address doesn't fit in 48 bits or the record can't be allocated. That means MakeOwn must free its malloc'd bytes if Make throws. PackRoom should call Make before it moves `blockNext_`, so a failure leaves the block untouched. Release calls DropRecord and then frees or unblocks the bytes. Empty rows use `Slot::Empty()` in place of `{nullptr, 0}`. Recut, SplitAll, InsertAll, EraseRange and AppendAll probably all copy or rebuild slots. Each of them still needs a look for places where a slot gets duplicated or overwritten without its record being dropped. Otherwise a record is either freed twice or leaked.

The test should mix row lengths on both sides of the cutoff: 0, 1, 5, `kLong - 3` through `kLong + 1`, and `3 * kLong + 7`. It should run random Set, InsertAll, EraseRange, Recut, SplitAll (with and without a second cutter, at widths around `kLong`) and AppendAll. After every step it compares Dump against a plain list of strings. That covers rows crossing the sentinel in both directions through recutting and splitting. The sanitizer build will catch any record that is leaked or freed twice.